The print-setup path still passes Windows-shaped records around: a PRINTDLG with flags, an owner handle, and a DEVMODE that stores paper lengths as 16-bit tenths of a millimetre and cuts printer names to 32 characters. Callers and tests should deal in plain printer choices, meaning a name, paper, size in millimetres and settings, and no longer in Win32 structure details.

Today the dialog is fed a PRINTDLG whose hDevMode carries dmFields bits, a device name cut to CCHDEVICENAME, and paper width and length as int16 tenths. The whole name travels separately in hDevNames. Tests like printerChoiceCancelledChangesNothing check Flags against PD_PRINTSETUP and hwndOwner. chosenCustomPageForEveryLabel has to set DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH by hand just to pick a 100 by 150 mm custom page. I want to pass a PrinterChoice instead: a full name, an optional paper code, paperMm as a QSizeF, and optional paperBin, quality, color, duplex, orientation and zoom. With no record there is no 32-character cut, so long names bind whole.

Most of this work lives in other files. OpenPrinterDialog loses its flags argument. The fake dialog records owners separately from the choices it is shown. PrintSetupWindow::load reads the choice. The tenths helper stops returning int16, but rounding to a tenth stays. The paperLengthFits guard stays, so an oversized custom page is sent as not read. In this file the cancel test now checks owners[0] against the form, and the custom-page test sets paper 256 and paperMm 100 by 150. The tests should pin down that every label still prints at that size.